When wiggle mode settings or the memory class change, the pose cycle can keep showing poses that were built under the old settings. Layers should stop showing stale poses and the cycle should start fresh whenever something it depends on changes. Redundant wiggle commands should not restart it.

Today apply(SetWiggleMode) clamps the cadence and copies the incoming settings into wiggle_mode_ unconditionally. apply(SetMemoryClass) returns early if the class is unchanged, then updates low_memory_, tells the renderer and marks all bakes dirty. Neither touches the pose cycle. So poses captured under the previous enabled flag, pose count, cadence or force, or at the old memory class's bake scale, probably keep being shown. Other entry points with the same problem are renderer replacement, canvas resize and project load. Each needs the same reset, so I'm adding one reset_pose_cycle() and calling it from all of them.

For wiggle mode I compare the new mode field by field with wiggle_mode_ (enabled, poses, cadence after clamping, force) and return early when they all match. A UI that resends identical settings then leaves the cycle alone instead of restarting the animation. When the memory class changes, I reset before the renderer update. Tests should check three things. Identical SetWiggleMode commands leave shown_pose unchanged. A real change to any of the four fields clears the cycle. A memory class toggle clears it, while resending the same class does not.